The large-zip test shells out to python3, unzip and 7zz to check the archive it writes. On a machine missing any of these, it fails in confusing ways instead of saying why. It should stop with a clear report naming the missing program, like the other tests that depend on external tools.

In pastThe32BitLimits the test writes an archive past the 32-bit limits, then starts python3 through QProcess to read the zip64 records. Judging by the requirement list, unzip and 7zz are probably run later in the same test. If any of these is absent, QProcess fails to start and the later comparisons fail on empty output. That reads as a writer bug when it is really a missing tool. The same problem shows up across the suite, so a shared helper in TestTools is being added and used in the viewer, reliability, archive-check, ProgramWorld and SshFleet code.

Here I include TestTools.h and call TS6_REQUIRE_PROGRAMS with python3, unzip and 7zz just before the python process starts. I put it there rather than at the top of the test, because nothing before that point needs the tools. That choice still needs a look: the large file is written first, so on a machine without the tools the test will skip or fail only after building it. What the macro does exactly, whether it skips or fails, belongs to TestTools. A check should confirm that a missing program produces a message naming it.